When the program is ended from outside, pending work is lost. This happens on a desktop logout, a system shutdown, or when the terminal it was started from closes. Only the tray's Close saves tasks, the layout and the exit state. An outside ending should save the same things and exit just as cleanly. A signal that arrives while the program is still starting should also be handled, not kill it on the spot.

Right now the only clean way out is TfrmMain::Exit2Click. It records the exit state with memWhatExit, plays the alarm sound, saves every task with taskStore.saveAll, writes the layout values, and then quits the event loop. A termination signal skips all of that and takes the default action, so the process dies. A session logout does the same if the session manager stops waiting. I'll split the saving part out of Exit2Click into savePending, so it can be called without quitting. Exit2Click now plays the alarm sound before memWhatExit runs, and calls savePending before exiting.

For signals, I'll add a small EndSignals object that catches them and emits received from inside the event loop, and connect that to Exit2Click. The same code then runs as for the tray's Close. I create it early in main, right after setQuitOnLastWindowClosed. That way a signal during start-up is queued until app.exec() runs instead of killing the process. I still need to check which signals EndSignals covers and how it hands off safely to the event loop.

Session management is different. commitDataRequest asks for data, but the session may go on, or it may kill us soon after. So there I only call savePending and don't exit.

A test should send a termination signal and check that tasks and the layout were saved and the exit code is 0. It should also fire commitDataRequest and check that saving happens while the program keeps running.